The project's headers are included by bare paths like "platform/db/..." or "dbrecorder/...", and its code sits in short top-level namespaces such as db and dbrecorder. These can collide with other libraries or host code. All code, including tests, should live under a sonolog prefix, both in include paths and in namespaces.

Right now this test fixture pulls in DataSource.h, FieldDataLink.h and memory/MemoryDataSet.h through "platform/db/..." paths. It declares DbFixture inside db::testing. The library sources, recorder headers and other tests use the same unprefixed layout. A consumer that has its own "platform" directory or its own db namespace would clash. The fix is to move everything under one sonolog root, so includes become "sonolog/platform/db/..." and namespaces become sonolog::db::testing. The directory change and the namespace change have to go together.

The rename has to cover every file in the same pass. This fixture only compiles if the headers it includes are also under the new paths and declare sonolog::db. Inside the nested namespace, references like memory:: or db::memory should still resolve relative to sonolog. Files outside any namespace, such as a standalone driver, will probably need a using-directive. The include directories in the build setup still need a look, since the new paths probably depend on them. The test for this is simply that the whole suite builds and passes unchanged, because behaviour does not move.